Printed document slips carry no machine-readable identity. Staff have to type a slip's number by hand to find the document again. Each printed slip should carry its code as a QR code beside the title on every page. Scanning that code should lead straight back to the document.

Today the renderer paints the title centred in a band exactly one title-font line tall. It uses that same height both for the page's header height in metricsFor and when painting in paintHeader. A slip's code now reaches the renderer as the "slipcode" parameter. I want to encode it once, in the constructor, into a QrCode member and paint it at the right edge of the title band. The code is a fixed square of kSlipCodeMm, quiet zone included.

A 20 mm code is taller than a title line, so the band has to grow. If only paintHeader grew it, the header would overflow what metricsFor reserved, and the page breaks would go wrong. So I'll put one titleBand helper behind both: it returns the title height, or the larger of that and the code's side when there is a code. Reports without a code keep exactly today's layout.

The title stays centred across the full width. It could collide with the code only if it were very long. Tests should check that a slip report's title band grows to the code's size. They should also check that a report without a slip code lays out exactly as before.